When the app's window closes, the process ends at once without running destructors. A recording still being saved in the background, or the latest favourites/recents changes, can be lost. Closing should first finish those saves, within a bounded wait, and say on stderr which recordings were not saved.

Today `main` runs the GTK loop, closes the inbox, flushes and calls `_Exit`. Background threads are never joined. The save worker behind `SaveLine` and the writes of the saved lists are probably still running then, so `_Exit` cuts them off. Running destructors is not a fix, because those threads still use the node and the session's channels. So I give `Session` a method that waits on the save line's `idle` condition until `in_flight` reaches zero. It drains the finished saves through `take_saved` so each is reported as usual, then calls `lists_.flush()`. `App` forwards to it, and `main` calls it once the loop is over, when nothing on screen waits.

The wait needs a limit. A store behind the content daemon can take up to its 120 s reply timeout for one call, so the default is 150 s. If that runs out, the program ends anyway and prints how many recordings were not saved. If nothing is in flight, it prints nothing.

Tests run in a child that acts, calls the hook, then `_Exit`s. One uses a slow publish and checks that the recording is in the persistent store after a restart and that stderr announces it. The other uses a slow fsync and checks that favourites and recents survive.